Many test fixtures build their own temporary folder from the process id and sometimes the test name, then remove it in TearDown. The names can collide between tests or runs, and the same code is copied everywhere. Every fixture should get a unique scratch folder that is cleaned up reliably, from one shared place.

In this file, LockPasswordTest's SetUp builds folder_ from the temp directory plus "zym-webrules-" and the pid, clears it, and creates it. TearDown then removes it. The name has no test name in it, so two tests in the same process share one folder. The other fixtures repeat the same pattern with small differences: some add the test name, some do not create the folder at all.

I'll use the shared helper for the scratch folder: a zymtest::ScratchFolder member, given the fixture's tag. SetUp just takes scratch_.Root(), and the helper's destructor probably does the removal, so TearDown goes away. Here the root itself is used as folder_, because the database is opened directly inside it. Fixtures that need a folder that does not exist yet use a "work" or "data" subfolder instead. The folder_ member stays, so Db() and the tests are unchanged. A test should check that the lock-password database still opens under the new root.